The browser view class carries the page-host settings directly: download options, control flags, user-interface options and host-info flags. This clutters the view's interface and mixes host policy with navigation and display. The settings should be grouped as one per-view options object reached from the view. Every caller, including the download menu actions and popup inheritance, should work through that object and behave exactly as before.

Right now DownloadActions reads and writes download options straight on TovWebBrowser through DownloadOptions() and setDownloadOptions(). It does this in toggle, setToDefault and updateChecks. The popup filter copies the opener's options onto a new tab the same way, and the tests check DownloadControlFlags, HostInfoFlags and UserInterfaceOptions on the view itself. I want these settings to live in a separate per-view holder that the view exposes through an accessor. I'm choosing that over keeping forwarding methods on the view, because forwarding would leave the clutter in place. So every call site goes through view->hostOptions(), and each file that uses it includes the new header.

The logic itself stays the same. toggle still builds the option set, writes it back and calls Refresh on the view. setToDefault still applies DefaultDownloadOptions. updateChecks still treats a null view as unchecked. The tests should keep pinning the same values: 0x70 for a new view, 0xB0 and 0x30 after the scripts toggle, 0x8 with SCROLL_NO, and inheritance into popups.